The headless driver that runs the instrument form through a threshold scan and pulse collection waits badly. While it waits for startup, for a scan to finish, or for a fixed time, it spins on processEvents and never sleeps. While it waits for each pulse it polls with short fixed sleeps. This burns CPU. On slowed builds it also makes the timing of the simulated link unreliable. The waits should sleep until something actually happens (an event, incoming device bytes or a deadline), and keep the same time limits and outcomes.

Right now each wait in this driver has its own QElapsedTimer loop. ProcessEventsFor, WaitForStart and the threshold-scan wait all call QCoreApplication::processEvents with a 10 ms budget, back to back, until a condition holds or the time runs out. processEvents returns as soon as no events are pending, so these loops spin hot rather than sleep. CollectPulses is different. Inside a 200 ms per-shot window it sleeps 300 microseconds, drains background messages, and polls the pulse count again. That reacts to nothing, and the fixed sleep can overshoot or undershoot the point where bytes arrive.

For the event-driven waits I'll add one helper, RunEventsUntil. It runs a local QEventLoop, which blocks while idle. It has a 10 ms QTimer that quits the loop once the predicate holds, and a single-shot timer that quits at the deadline. It checks the predicate first, so a condition that is already true returns at once. After the loop exits it checks again and returns that result. This keeps WaitForStart's contract: it still reports whether TimerInit stopped, and the seconds are converted to milliseconds with a cast. ProcessEventsFor becomes the same helper with a predicate that never holds. I could drive processEvents with WaitForMoreEvents instead, but a nested QEventLoop with timers is easier to reason about and gives a hard deadline. The 10 ms check keeps the granularity the old loops had.

For pulse collection, sleeping on an event loop is the wrong fit, because the pulse data arrives over the device link and not as Qt events. So I'll include the link header and call AwaitBytes on form.shared.device, passing the time left in the 200 ms window in seconds. Then I drain background messages as before. I still need to confirm that AwaitBytes returns early when bytes arrive and handles a remaining time near zero. The chrono and thread includes can then go, and QEventLoop and functional come in.

Because waiting now blocks instead of polling, I'm also changing the link fault test. The slow-link case moves from a 50 ms delay to 0.3 s, so that a slowed build still sees nothing waiting right after the send. Tests should pin down three things: the driver finishes the scan and collects the same pulse counts, WaitForStart still returns false when startup times out, and the slow link delivers all its bytes within the deadline.